Scrolling a region by one line or a few, the usual case in a terminal, costs more than it needs to in RowStore::rotate_left. Every rotation follows the permutation's cycles with swaps of row handles and computes a ring index for each row. Small scrolls of a region that does not wrap past the ring's end should be cheaper, and all rotations must still produce the same rows.

Today rotate_left walks the gcd(h, n) cycles of the permutation and swaps Row handles along each one. That avoids allocation and never leaves a moved-from row to destroy. It still costs a swap, which is three moves, per row, plus slot arithmetic for every position. For the common scroll by a line or a few, that work dominates. When the region lies in one piece, that is when slot(head_ + base) + h is at most ring_.size(), I can treat it as a plain array. The n rows, or the h - n rows when n is more than 8, go into a fixed std::array of 8 Rows. The rest slides along with std::move or std::move_backward, and the held rows go into the gap. That is one move per row and no heap use. When n is more than 8, h - n is at most 8, so this is a right rotation by k = h - n.

A wrapped region, or one where both sides exceed 8, falls through to the existing cycle code unchanged. The aside array's Rows are default-constructed and moved-from at the end, so Row's default construction and moves must stay cheap and noexcept. I need to check that. The test should rotate up and down by every count from 1 to h + 1, with the ring's start moved to many places, so both paths and the wrap case are compared against a vector model, and check_invariants is asserted each time.